The file-dialog helpers ChooseOpenFile and ChooseSaveFile are PascalCase, while the codebase is moving to lowerCamelCase free functions (localText, showPopup, runBackup and others). They should follow that convention so callers read consistently. Their behaviour and parameters stay the same.

This header declares two free functions in namespace verbo. ChooseOpenFile returns the chosen path, or an empty string when the learner cancels. ChooseSaveFile does the same but also takes a proposed path. Their definitions check a queued test answer through takeQueued before opening a real QFileDialog. The only problem is naming: the surrounding code is being switched to lowerCamelCase, for example LocalText becoming localText and RunBackup becoming runBackup, and these two still stand out. I'm renaming them to chooseOpenFile and chooseSaveFile and leaving the signatures and the comment alone.

The definitions have to change in step with the declarations. So does every caller, such as desktopDialog in the backup code, otherwise the build breaks at link or compile time. Other call sites probably exist and need a search. I'm not adding old-name aliases, because the wider rename drops the old spellings everywhere. Behaviour doesn't change, so existing tests that drive the dialogs through FileDialogTestHook should only need their call names updated, and they should still pass unchanged.